A spawned child currently inherits every descriptor the parent left open without close-on-exec, such as a host's listening socket or a client connection. Only the parent's own pipe ends are kept out of children. A child should receive its three standard streams and nothing else from the parent. Otherwise a long-lived child can hold sockets open, or hold pipe ends that keep a sibling from seeing end of input.

Today Spawn sets up stdin, stdout and stderr through posix_spawn file actions: a pipe, /dev/null, or plain inheritance. The only guarantee against leaks is that the pipe ends the parent keeps are marked close-on-exec. Any descriptor opened elsewhere in the process without that flag, like a listening socket or an accepted connection, passes straight into the child. I can't fix this by auditing every open call across the project. Spawn itself has to close everything above 2.

On non-Apple systems I'll add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the per-stream actions, so the standard streams set up before it survive. Apple has no closefrom action. Its equivalent is the POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag, which closes everything not explicitly named. That also closes inherited standard streams, so on Apple the kInherit case needs posix_spawn_file_actions_addinherit_np for that slot. The flags word therefore becomes a local I can OR into. The header comment needs rewording to state the new guarantee. A test should open /dev/null without close-on-exec and spawn a shell that probes /dev/fd for 0, 1, 2 and that descriptor. It should expect the first three open and the leaked one closed.